Choosing About from the main window's Help menu has no test. Nothing checks that the About window appears as a modal dialog over the main window, or that it closes cleanly when OK is pressed. I want a test that pins this down. A wrongly parented, non-modal or lingering About window is easy to break unnoticed, and a user would see a stray window.

The existing About tests in this suite build a FrmAbout directly and check its links and visibility. None goes through the real main window. To cover the Help menu path I need a started main window, which the shared MainWindowFixture in tests/ui should provide. I check its started flag first so a failed startup reports clearly. Triggering mnuHelpAbout probably runs a modal exec, which blocks. So I queue a zero-delay single-shot timer beforehand. It fires inside the modal loop, takes QApplication::activeModalWidget(), casts it to FrmAbout, records whether its parentWidget is the fixture's window, and clicks BtnOK. If no FrmAbout is modal, it returns early. overTheWindow then stays false, and the test fails instead of hanging on an unanswered dialog.

I hold the dialog in a QPointer. That lets the test assert the dialog is destroyed once the command returns, meaning it is created for the command and not kept around. I also assert that no modal widget remains. The FrmDirectory centring change elsewhere is unrelated to this test. Whether the About command already parents and deletes its dialog this way still needs a look in the main window code.